The engine tests keep several private copies of the same helpers. The file cipher tests carry their own paced progress handler, their own scope guard for named temporary files and their own permission reader. Other suites copy hex decoding, byte-string building, cipher configuration and a hard-coded 45 ms sleep that is meant to outlast the progress pacing interval. These copies drift apart, and the sleep silently breaks if the pacing interval changes. I want each helper to live in one place, shared by all suites, and every wait tied to the engine's real pacing interval. Test behaviour should stay as it is.

The file cipher test fixture builds a cipher by calling CipherMode, Padding, Compression, Encoding and IV one by one. It defines slowReports, which installs its own OnProcess handler. That handler records each report into the recorder, applies the recorder's abortAt and abortAtFinal rules, calls an optional onReport member and then sleeps 45 ms. A second test sleeps 45 ms inline to make the next report due at once. The file also defines a NamedTemporaryFiles guard and a free permissionsOf function. The one-pass tests and the symmetric tests carry near copies of the same pieces: their own stat calls, unhex, bytesOf, a configure method and the same 45 ms sleep.

The real problem is that the 45 ms is a guess at the engine's pacing interval, with nothing tying it to that interval. The engine exposes Progress::kMinInterval. A shared waitForNextReport that sleeps kMinInterval plus 5 ms keeps the intent and follows the engine if the interval moves. slowReports also repeats the Recorder's logic almost line for line. I will make that logic the Recorder's own. Recorder gains an onReport callback, and attach gains a paced flag that calls waitForNextReport after each report. slowReports then becomes recorder.attach(*root, true), and the fixture's onReport member moves onto the recorder.

I could instead keep slowReports and only swap the sleep. That would leave two handlers that must agree on abort semantics, and they already serve the abort test's parameters. I think folding both into one is the better fix. Pacing is off by default, so existing callers of attach keep their behaviour. One ordering matters: onReport runs before the pacing wait. This keeps what slowReports did, so the test that rewrites the sealed file at a mid-run position still changes it before the next buffer is read.

Several other things move into the shared support header: the NamedTemporaryFiles guard, permissionsOf (now inline), bytesOf, unhex, and a free configure that sets mode, padding, compression, encoding and IV in one call. The header needs new includes for these, namely sys/stat.h, chrono, thread and functional, plus the engine's Files, Progress and Secret headers. With that done, this file drops chrono and thread. The fixture's cipher() calls configure(*c, 1, 1, 0, engine::Binary). The round-trip test computes its compression level first and hands it to configure. Since configure also sets the IV to empty, each variant still starts with an empty IV, as before. In the one-pass tests, the hand-written allow/disallow calls in SetUp and TearDown become an optional NamedTemporaryFiles member, so the setting is reset on destruction. The symmetric suite drops its own copies and probably takes its stored-stream builder from a separate header.

I need to watch for name clashes. Once the header defines configure, permissionsOf, unhex and bytesOf inside namespace enginetest, any file-local copy left behind would be ambiguous or redefined. So every copy has to go at the same time. The decompression abort test still installs its own handler, because it tracks bytes written; it only swaps its sleep for waitForNextReport.

No new test is needed. What has to hold is that the abort tests, the changed-source test and the decompression progress test behave exactly as before. The paced recorder must still let every buffer report, and the abort must land at the same report index. A run of the full suite should show this. If some report stops arriving, it is not because the shared wait is shorter than the real pacing interval.